Several window test fixtures each repeat the same start-up: write both palettes, write the identical plain settings text (San Francisco palette, black background, no remembered folder), and start the viewer. The duplication should go, so tests share one definition and cannot drift apart.

Right now ToolbarDockTest, CommandsTest and FileOpenTest each override SetUp with the same four steps: WindowFixture::SetUp, WritePalettes, WriteConfig with the literal "Region 0\nBkgndClr 0 0 0\nLastOpenDir -\n", and StartViewer. AboutTest and DesktopWindowTest repeat the same literal but do different work around it. AboutTest skips the palettes. DesktopWindowTest adds a PNG handler and a models directory before starting. So I need two things in WindowFixture's header. One is a named constant for the plain settings text, so every fixture can reuse it. The other is a PlainViewerFixture that derives from WindowFixture and does the whole common start-up.

Fixtures that only need the common start-up can inherit from PlainViewerFixture and drop their SetUp. FileOpenTest still clears the recorder log, so it keeps an override that calls PlainViewerFixture::SetUp first. A single plain fixture with no settings parameter is enough, because the other two cases only need the constant. The test bodies do not all stay as they are: CommandsTest, FileOpenTest and the app icon test fold repeated assertions into loops and helpers.